The semi-Markov code indexes `sys.edges` directly with arc indices taken from the chain model. It assumes every arc has a matching edge record. That holds today, but nothing enforces it. If a chain ever has more arcs than `sys.edges` has entries, these places read or write past the end of the vector: the reward rebinding, the acyclic analysis, the embedded-chain preparation, and the irreducible matrix build. I want every one of those places to tolerate a missing edge record. An arc without an edge record should behave as one that is never taken, with probability zero.

Right now `arc_dists` pushes `&sys.edges[e].dist` for every entry of `m.out_arcs(s)` without checking `e`. The same unchecked indexing appears in four more places. `rebind_semimark` rescales each edge's dist into reward units. `analyze_acyclic_semimark` writes `sys.edges[out[k]].prob` and later reads `sys.edges[e].prob` to accumulate `p`. `prepare_embedded_chain` writes the probs. The arc indices come from the chain model, while `sys.edges` is a separate vector, so the two sizes are linked only by an assumption. An out-of-range index is undefined behaviour, not a clean error.

I want "no edge record" to mean "never left through this arc". The distribution side of that is a zero cumulative distribution. In `arc_dists` I return a pointer to a function-local static `Exponomial::constant(0.0)`. That keeps the vector of pointers valid without allocating per call, and `compute_probs_and_dist` still gets one entry per out-arc, so `probs` and `exits` stay aligned with `out`. On the write side I only skip the store into `sys.edges` when the index is out of range. `exit_cdf[out[k]]` is still filled, because `exit_cdf` is sized from the arcs rather than the edges, which I probably need to confirm. On the read side in the probability sum, a missing edge contributes 0.0. In `rebind_semimark` I skip the rescale. The irreducible-matrix builder in the other file needs the same treatment: when `semi` is set and `k` is past the end of `sys.edges`, the arc value becomes 0.0. Non-semi chains keep using `a.rate` unchanged.

I could instead assert or raise an error when the sizes differ. But the intended meaning of such an arc is clear, so I prefer a defined zero over adding a new fatal path. I'll write a comment saying that no such arc is created today.

A missing arc also changes what `lim_at_inf` and the `compute_probs_and_dist` results see. The zero CDF simply drops that competitor, so the remaining probabilities should still be consistent. A test should build a semi-Markov chain whose last arc has no edge record. It should check that nothing reads out of bounds, that the arc's probability comes out as zero, that the other arcs match the results of the same chain without that arc, and that the irreducible matrix gets a zero entry there.